SharedFile's positioned read and write each carry their own copy of the same retry loop. Both keep going when the call is interrupted (EINTR) or only partly done, and both give up when the call fails or transfers nothing. The two copies can drift apart, and a fix to one can miss the other. I want the file to keep one description of that behaviour, used by both read_at and write_at, with results that do not change for callers.

Today write_at loops on ::pwrite. It retries when the result is negative with errno set to EINTR, returns false on any other negative result or on zero, and otherwise advances the byte pointer, the offset and the remaining length by the count done. It returns true once nothing is left. read_at opens with the same loop around ::pread and ends the same way, but I still need to confirm its middle section matches write_at's before merging them. Once the loop is shared, whatever read_at does in that middle becomes the rule for writes as well. I want one loop in an anonymous namespace, passed a callable that does a single transfer. It has to be a template over the byte type, because read_at walks a char* and write_at walks a const char*. A single void* version would force a const_cast or pointer casts, and I want write_at to keep its const source. Each caller passes a small lambda that captures this for fd_ and calls ::pread or ::pwrite.

Edge cases stay as before. A zero-length request returns true without any system call. Zero bytes transferred returns false for both, which for pread means reaching end of file before the request is filled. The offset still goes out as off_t at each call. Tests should cover a round trip across several offsets, a read that runs past the file's size returning false, a zero-length call, and, if a fake descriptor or a signal can force it, a short or interrupted transfer that still completes.